The port-registry sources do not match the layout of the rest of the code. This file and the registry and shared-port headers indent with two spaces and indent `public:` by one space. The document code indents bodies with four spaces but puts each function's opening brace on a line of its own. Reading and reviewing across these files is harder than it should be, and every touch risks reformatting noise. I want one consistent layout everywhere: four-space indentation, flush access specifiers, opening braces on the signature line, and long lines wrapped. Behaviour must not change at all.

The registry implementation works as intended. The destructor, `ProbePorts`, `FindPort`, `ConnectChannel`, `SetDefaultSizes`, `NeedsIdleService` and `IdleService` each take a `plat::ServerLockGuard` where needed and do their job. The only issue is how the file is laid out. It uses two-space indentation throughout, and it already puts opening braces on the signature line. The class headers for `PortRegistry` and `CSharedPort` likewise use two spaces and write ` public:` with a one-space offset. The document code is different again: its function bodies are indented by four spaces, but braces like the one after `CreateComm()` or `CDocComm::CDocComm()` sit on their own line. So four files follow two different conventions, and neither convention is applied fully.

I am settling on one style that borrows from both. I take four-space indentation from the document code and same-line braces from the registry code. Access specifiers go flush with the `class` keyword. I could instead convert everything to two spaces, but the document code is the larger body using four, so moving the smaller registry files costs less churn overall. For the same reason I keep the braces where the registry files already have them, rather than spreading the brace-on-its-own-line form.

In this file the work is purely re-indentation. Each statement keeps its order, its conditions and its early returns. The `if (int status = port->Open(...); status != 0)` line stays intact, as does the one-line `for` in `IdleService`. The continuation line of the `ConnectChannel` definition is aligned under the opening parenthesis. Because the definition sits at namespace level, that parenthesis does not move, so the continuation keeps its position. In the header the declaration moves right by two columns under the new indentation, so its continuation has to shift by the same amount to stay aligned.

A few spots need care beyond plain re-indenting. The `AsSize16` body in the document file already has a line that is too long, so I wrap the `std::min` call onto a continuation line. In the `CDocComm` destructor, the inner braced block that scopes the server lock guard must keep its own braces. Only the function's opening brace moves up. The comments in the headers, such as the ones describing `ProbePorts` probing COM1..COM8 or the `-2` result of `ConnectChannel`, move with their declarations and keep their wording exactly.

Besides this file, the `PortRegistry` header, the `CSharedPort` header and the document source need the same treatment, so the convention holds everywhere these types live. Other sources in the project probably need the same pass, and I still need to check them. I also need to check whether the project has formatter settings, and if so make them match, so later edits do not drift back.

No new tests are needed, because nothing observable changes. The existing tests must still pass unchanged, which confirms that the behaviour they cover did not change. That covers the probing count, the `-2` return from `ConnectChannel` for an unknown port or null channel, and the refusal of invalid ring sizes in `SetDefaultSizes`. The most useful check is probably that the build produces the same code. A diff that ignores whitespace, apart from the wrapped line and moved braces, should come out empty.